When the operating-time counter's start reading is above its limit (for example 199999.95 h against a 99999.99 h limit), it is read as a roll-over. The statement then shows a negative operating time for the day or period. Operating time can never be negative. Such a period should show no counter reading ("----"), the same as when a reading is missing.

Today CounterTimeTexts takes the increment from m.WorkTimeIncrement and rejects it only when it is NaN. If the start reading lies beyond the counter's limit, the roll-over handling probably wraps the difference the wrong way. The result is a finite negative increment. It passes the NaN check, and std::min with the period's hours keeps the negative value. TimeTexts then prints a negative operating time. I don't want to clamp it to zero, because a reading of zero would claim the meter stood still. The honest result is no reading, the same as an increment that is too large.

Writing the guard as !(increment >= 0.0f) rejects both NaN and negative values in one comparison. Zero still passes. The upper bound stays as it is. Tests should use a counter at 199999.95 at the start, for one day and for a two-day period. They should check that DSTnarLab and DSTerrLab show "----" while TrabLab still shows 24.000 and 48.000.